When a fullscreen window is active, such as a film or a presentation, the character still speaks. Its voice and balloon come up over the window. It should stay quiet while fullscreen is active, and a sentence already being spoken should stop. The course should keep playing underneath. When fullscreen ends, the strip and character should come back on top and speaking should resume.

Today the Application builds PlaybackCycle directly on CharacterSpeech, so every speak and play request from the cycle goes straight to the Character. Nothing looks at whether a fullscreen window is active. I want to put a SpeechRequests decorator between the cycle and the character. It watches the platform's fullscreen handler and drops speak calls while fullscreen is active. Play calls still pass through, since a gesture shows nothing new above the window. I'd rather not pause the cycle itself, because the course should keep advancing underneath. I also don't want to teach PlaybackCycle about the platform.

To stop an ongoing sentence I need a stop request. CharacterSpeech gets stop(), which calls character->StopAll() when a character is set. That means splitting Character::Hide so the queue, speech state and balloon are cleared without hiding the animator. StopAll must also clear words_ and stop the speaking animation. When fullscreen ends, the platform should raise our windows.

The decorator must start out stepped aside if fullscreen is already active at construction. Repeated notifications with the same state should be ignored. An exception from stop during the switch to fullscreen is swallowed rather than ending the program. The decorator's member has to be declared after speech_ and before cycle_ so the initialisation order holds.

Tests should pin down these points:
- speak is suppressed while fullscreen is active and play is not.
- Entering fullscreen calls stop exactly once.
- Leaving fullscreen raises the windows and lets the next sentence be spoken.